The JPEG container tests, like several other test files next to them, do not match the project's clang-format style. The local test-support header is included out of sorted order, the trailing comments on the segment and end-of-data assertions are off by a column, and several long initializer lists are wrapped by hand differently from how the formatter would wrap them. I want these files to come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace noise. No test should change in what it checks.

Right now the JPEG walk, read and save tests include "image_test_support.h" last, after the imagemeta headers and "testing/temp_dir.h". The project's include sorting puts quoted includes in one alphabetical block, so that header belongs at the top of the block. The trailing comments in FillBytesStrayBytesAndShortLengths and in the cases table of EndsOfData are aligned by hand. A few of them sit one or more columns away from where the formatter aligns them. The Jpeg(...) calls in WhatEachSegmentGives and SegmentsNoContainerChangedStayInTheirPlace are also broken across lines at points the formatter would not choose.

The cause is plain: these files differ from what clang-format would produce. The neighbouring tests for tags, the Exif writer and the value helpers have the same kinds of drift: include order, hand-laid byte tables, comment columns and split string literals. So I treat this as one formatting pass over the test sources rather than a fix to one file.

I run the formatter over the files instead of nudging individual lines. A hand fix might match the style today and still differ from what the tool produces, and then the next person who formats the file gets the same noise. The other options the code suggests are clang-format off regions around the hand-laid byte tables and comment columns, or leaving tests out of the format check. Both keep the drift in place. The byte tables in the Exif writer tests lose their grouping into header, IFD entry and payload rows. I accept that, because the values and their order are unchanged and the test names already say what the bytes are.

There are edge cases to watch. Moving "image_test_support.h" ahead of the imagemeta headers only works if that header is self-contained. It probably is, since it is used across many tests, but it still needs a look if any file stops compiling. Adjacent string literals such as "Stra\xC3\x9F" "e;caf\xC3\xA9" must stay separate literals, because 'e' is a hex digit and would be taken into the escape if the two were joined. The formatter only puts them on separate lines, which keeps their meaning. In this file the reflowed Jpeg(...) argument lists keep the same segments in the same order, including the fill bytes and the data after the end of image in the save test.

Some of the neighbouring test files are also being edited for other reasons alongside this pass. One example is the keyword-writing test, which now checks the returned result with ok(). Those edits are separate from the formatting, and I keep them apart from this file, which gets whitespace and include order only.

For verification, nothing about behaviour should move. The same tests should build and pass with identical expectations. The check that matters is that running clang-format over these files afterwards produces no further changes. I confirm that by hand, or by the project's format check if one is wired in.